Opening a collection, or jumping to an entry far from the current one, is slow and blocks the window. Every strip slot reads and decodes its whole picture file on the GUI thread before anything is shown, and a scroll step reads the file of the slot that comes into view. With large pictures or many slots the viewer stalls, and the main image waits behind the strip. The main image should get its pixels first. The strip's small renditions should fill in afterwards without freezing the interface, and a file that cannot be read should still be reported once.

Today loadSlotPictures walks the slots and calls loadSlot for each entry. loadSlot reads the picture on the GUI thread, or takes it from what DecodeAhead already decoded if the file is unchanged. Failures are collected and thrown as one AppError. showSlot then hands the slot's whole picture to the main image. The decoder's ready handler offers the decoded pixels when the path matches the shown entry. The failed handler uses m_failedPicture and the slots' pictures to decide whether to report. So the strip slots are the real holders of full pictures, and the main image is fed from them. That is the cause of the blocking work.

I want slots to hold only a file path and a rendition. A queue owned by the window, m_thumbnails, will produce renditions off the GUI thread, and takeThumbnail will deliver each one to its slot. The main image no longer comes from a slot. It comes from the decoder through shownPath and takeDecoded. Commands that need a full picture go through currentPicture and showCurrentPicture, which use the shown picture, a decoded-ahead one, or a fresh read. Only the last can throw.

Ordering matters at an open. fillStrip should wait for the main image. The decoder's ready or failed signal clears m_stripWaits and starts the fill. m_stripWaitTimer caps the wait, so one stuck decode cannot hold the strip back forever. I could start the thumbnail queue right away instead, but then it would compete with the decode the user is actually waiting on.

Error reporting changes. The shown file's failure is remembered in m_failedShown so it is not decoded again. Failures found while filling the strip go into m_stripFailures and are told together, with the shown file's failure first. A picture put in place by another command is that command's to report, and it is stored in m_failedPicture. goToEntry also needs a path for when no slots exist yet.

Tests should pin down these points:
- the main image shows before any thumbnail arrives
- renditions land in the right slots after a scroll
- a stale rendition of a changed file is replaced
- an unreadable file is reported exactly once
- the strip still fills if the decode never finishes